The end-to-end tests for `ruz-tool update` cover Ctrl-C in a patch step and in a download against nginx, but nothing checks two harder cases. The first is a tool that is killed outright partway through a large patch archive and then started again. The second is a server that stops listening in the middle of an archive and either comes back or stays gone.

We need tests that show three things:

- After a restart, the update finishes with the same folders that an uninterrupted update leaves, and it fetches little more than the archive itself.
- During an outage, the retries and their messages and log lines are correct, whether the update recovers or gives up.
- When it gives up, the partial download is kept, so the next start fetches only the rest.

Today the Ctrl-C download test grows the first patch archive, patch-2.3, inline. It writes 2 MiB of random bytes to a file and appends it with `zip -0 -j` into a copy of the archive. It then puts the result back and serves everything through a throttled nginx. nginx only gives control over speed. To kill the tool at a chosen byte, or to cut a stream exactly while the server refuses new connections, I need our own HttpTestServer. It already counts the bytes it sends through `sent` and honours ETag and If-Range. It now also gets a `beforePart` callback, which is asked before each 16 KiB part and can wait, or return false to cut the connection.

I'll move the archive growing into a helper, growFirstArchive, because three tests need it. I'll change it to put the filler in a data folder, daten/fuell.bin, added with `zip -0` from inside the work folder so that the path inside the archive is relative. The update unpacks that folder and removes it together with the archive. A signed shard must be signed again, or the grown archive would fail its check. The existing test keeps its behaviour and only calls the helper. serveDownloads copies every file of the download folder into the server. It serves the first archive with the caller's ServedFile settings, so the same etag, counter and gate can go onto a restarted server.

For precise timing I'll write a small Hold class that holds shared state: a mutex, a condition variable, a mark, and held and letGo flags. Its gate lets parts before the mark through. At or after the mark it records that the stream is held and waits until let go, for a minute at most so that a failed test cannot keep the server's destructor waiting forever. Then it returns false, which cuts the connection. waitForHold polls while the tool is still running.

The kill test grows the archive by 64 MiB less its current size. Twenty rounds of this write a lot, so the shard lives under memoryTempPath, and DemoShard takes a parent folder for that. A `--tempo 0` shard removes the patch tool's pauses. One uninterrupted update first records the folders it leaves and checks that the server sent exactly the archive size. Each round then restores both folders, picks a kill point from testSeed, and holds the archive's last part. Holding them guarantees that the kill lands before the download completes, even for kill points near the end. Each round then sends SIGKILL, lets go, and runs a second update. That run must reach ReadyText with the same game folder, launcher entries and launcher contents. The bytes sent over both runs must stay below the archive size plus two DownloadChunkSize pieces.

The outage test holds the stream within the fifth piece, at offset (1 << 20) + 100000. It then destroys the server on a thread, since the destructor waits for the held stream. It polls loopbackPortAnswers until connections are refused, waits one second, and lets the stream go. In the "back" case it starts a new server on the same port three seconds after the outage began. With retries after 1, 2 and 4 s, that means two broken attempts before the update completes, and it may fetch less than the archive plus one piece. In the "gone" case there are four broken attempts plus a final line ending "Serververbindung fehlgeschlagen (Timer6)". The exit code is 1 with the given error text and no temporary files remain. The kept .teil file holds exactly four pieces and is a prefix of the archive. A fresh start then fetches only the rest.

Edge cases: a kill point that is reached only at the hold is still a valid kill, and the assert allows for that. The player messages only name attempts up to 4. The shared testSeed helper also replaces the hand-rolled seed in the download-service resume test.